Each view's drawing is positioned directly in window coordinates. Only a view's own cairo content is offset to its origin. Its clip, its fade, its subviews and any embedded native widget all use absolute window positions. As a result, the render tree for a view does not describe that view in its own space, and any per-view effect has to work out where the view sits in the window.

Instead, each view's whole subtree (its drawing, clip and subviews) should be expressed relative to that view's top-left corner, so nested views compose naturally. On-screen output must look the same as today, including native widgets inside nested or scrolled views.

Today `snapshotView` never translates the snapshot for a view as a whole. It computes the view's window-space `origin` from `contentOrigin`, the view's position and half its frame size. It then builds a second rectangle, `inWindow`, just so `gtk_snapshot_push_clip` can clip in window coordinates. The only translation is a nested save/translate/restore around the cairo drawing. Subviews are recursed with the snapshot still in window coordinates, and native children go straight to `gtk_widget_snapshot_child`, which is correct only because nothing has been translated. The comment there says this is deliberate, to avoid offsetting nested views twice. The price is that the snapshot state inside a view's subtree says nothing about where that view is.

I want the translation to become part of the view's own save scope, right after `gtk_snapshot_save`. The double-offset problem goes away if I pass each recursive call the point the snapshot is already translated to. The call then translates only by the difference, `origin - translated`. The top-level loop passes `{ 0, 0 }`, and each child receives its parent's `origin`. The accumulated translation inside any view then equals exactly that view's window `origin`. I prefer this to translating by `contentOrigin`-relative values alone, because `childOrigin` folds in the bounds offset (`origin - bounds`). Tracking the actual translated point keeps the arithmetic honest for views whose bounds are scrolled.

Once the snapshot sits at the view's origin, the clip can use the existing `local` rectangle (zero-based, frame-sized), and `inWindow` is no longer needed. The cairo node is appended at `local` with no extra translate, so the inner save/restore pair around it disappears. Opacity is pushed after the translation, which does not change what it fades. I also need to confirm that the matching `gtk_snapshot_restore` at the end of the function still pairs with the outer save. With that save now owning the translation, an imbalance would shift every later sibling.

The awkward case is native widgets. `gtk_widget_snapshot_child` draws the child at its allocation, which is in the screen widget's coordinates. Because the accumulated translation is exactly `origin`, I wrap that call in its own save, translate by `-origin`, and restore afterwards. The clip and opacity pushed for the view still apply to the widget. Zero-sized views still get translated and still recurse into subviews, which matches the old behaviour of recursing regardless of size. Hidden views return before any save, as before.

A test should render a small hierarchy and check that the output matches the current placement. The hierarchy should include a view nested two levels deep, a parent with a non-zero bounds origin, a clipping parent whose clip must land over the view rather than near the window corner, and a native widget inside a nested, offset view, which must appear at its allocation and not shifted by the parent's origin. A faded view containing children is worth including so the ordering of translate, opacity and clip stays pinned.